Today the main window can put one selected row's kavro-convert command on the clipboard, but there is no way to take the whole batch of checked rows elsewhere. I want a File menu entry that saves every checked row as a shell script. Running the script should convert those files the same way Start would, and unchecked rows should not be in it. The saved file should be executable for anyone who can read it. If nothing is checked, the user should get the usual "Please select a file by clicking the check box!" warning. Cancelling the save dialog should do nothing.

The window already has CopyCommandClick. It builds one command line with RowCommandLine from the edition, the format code, the output folder and a single row's record, then puts it on the clipboard. Nothing covers the checked set as a whole, and the dialogs interface has no save-file prompt. So the missing pieces are a way to ask for a save path, a way to turn several records into one script, and a menu action that ties them together.

For the script I am adding RowsScript next to RowCommandLine, so each line is quoted with the same ShellQuoted logic. Rebuilding the lines in the window would risk them drifting from what Start runs. The script should keep going after a file fails and exit 1 if any file did. It should honour a KAVRO_CONVERT environment variable and otherwise look kavro-convert up in PATH. That variable also lets a test point it at a wrapper that uses the test's settings.

ExportCommandsClick collects the records from FList.CheckedIndices(). If there are none it shows the warning. Otherwise it asks for a path with AskSaveFile, suggesting "kavro-convert.sh" and offering shell-script and all-files filters. It returns quietly on cancel or an empty path. It writes through WriteTextThroughTemporary, so a failed write leaves an existing file alone, and it shows the failure text if the write fails. After writing, it copies each read bit down to the matching execute bit. A plain chmod to 0755 would ignore the user's umask, which this avoids. The action goes in the File menu as "ExportCommands1". The scripted test dialogs need SaveAnswers and SaveSuggestions.

The test should trigger the action once with no answer queued (cancel) and once with a path, and check that both suggestions were "kavro-convert.sh". Then it should check that the file exists, has the owner execute bit, starts with "#!/bin/sh\n" and leaves out the unchecked name. It should run the script through sh with KAVRO_CONVERT set and confirm both checked rows produce flv output, including a name with an apostrophe, while the skipped file produces nothing. Finally, it should uncheck all rows and confirm exactly one message appears, with the expected text.